The folder that holds the claims of runs still in progress, ".deckvane-claims", has a name that also looks like an old-style staging folder. Stale-staging cleanup can therefore delete it, however old it is, and wipe live runs' claims. Cleanup must leave that folder alone.

isStagingName decides which folders count as staging leftovers. It matches ".deckvane-" followed either by an owner part (a 16-hex-digit prefix and a number) and six characters, or, for folders from earlier versions, by six alphanumeric characters alone. "claims" is exactly six letters, so ".deckvane-claims" matches the legacy form. Anything that removes stale staging folders by this test would probably treat the claims folder as one, and its age says nothing about whether the runs it holds are finished.

I can't make the legacy pattern stricter, because mkdtemp's six characters can be any letters, so "claims" is a valid random suffix as well. The cleanest fix is to exclude that one exact name after the pattern match, using strcmp. I'll also add a comment explaining why. A test should check that ".deckvane-claims" is rejected while other six-character legacy names and owner-prefixed names are still accepted.